In a date range, the expense lists recount ledger and group balances every time a list is built. Going down from a group to its ledgers, or moving between lists of the same range, runs the same range queries again. Balances counted once for a range should be reused until the range changes or the list reloads, so browsing a year's report stays quick.

Right now each list gets a database pointer and a from/to date through SetExpLedgDateWiseInfo, and its balances_ cache is cleared every time. Group balances come from their own grouped query (GroupRangeCentsOf), and a ledger list opened from a group starts from nothing. Only the totals are kept across lists, in keptTotals. I want one range-scoped balance store that is shared by every list of the view. It counts groups ledger by ledger, so a group's ledgers are already known when the user goes down to them. The list context needs a shared_ptr to it, so ListContext gets a balances member next to from/to. I also reword the keepRangeTotal comment: it now refers to a total counted anew, not to the balances, which are kept elsewhere.

The view state owns the shared pointer. It creates the store while building a list in an active range, hands the pointer to the context and to the list, and drops it together with keptTotals when the range is chosen, when an editor reloads the list, and when the view closes. The old date overload stays and makes a private store. A test should check three things: a group's balance equals the sum of its ledgers, every key asked for gets an answer (0 when nothing was booked), and counts are fresh after a reload or a new range.